Controls such as TextSlider and ErosionPad no longer take their colour scheme through a public `scheme` pointer. The scheme now comes from the look-and-feel they paint with. The typed-entry tests still assign `dry.scheme` and `pad.scheme`, so they no longer build. They should give each control a scheme the way the editor now does, so the tests keep checking the real paint and entry paths.

The untouched-typed-entry tests build a TextSlider and an ErosionPad, then set `scheme = &colourSchemeAt (0)` on each before showing it in a window. That field is gone, so the controls must find their scheme through the look-and-feel. Other tests, like the ErosionPad ones, already use a test helper from support/SchemeLookAndFeel.h. It attaches a scheme-carrying look-and-feel to a component and can detach it again. I'll use that helper here too rather than write a local look-and-feel subclass, so every test sets schemes up the same way.

Each helper is a const local constructed after the control. As an automatic variable it is destroyed before the control. That order should leave nothing pointing at the look-and-feel while the control still lives, but I still need to check how the helper detaches. The controls also appear to sit in the `qfn` namespace now, so the anonymous namespace needs using-declarations for ErosionPad, KnubKnob and TextSlider. The tests' assertions stay the same. A commit of untouched text must still write nothing, and that now has to hold with the scheme supplied by the look-and-feel rather than a field.